The end-to-end test ALargeRenderOpensFittedWhole checks that a large render opens fitted whole by finding its magenta, cyan and yellow corner squares on screen. It also counts pixels from the list's small thumbnail of the same picture, whose corners are only a few pixels across. That can skew the measured boxes. The test should measure only the large displayed picture's corners and ignore the thumbnail.

Right now the screen predicate walks every pixel and drops it into boxes[0], [1] or [2] when it is clearly magenta, cyan or yellow, using the >200 and <60 channel thresholds. Any pixel with the right colour counts, wherever it is. The thumbnail in the list shows the same picture, so its tiny corner squares get counted too. That stretches each Box and makes its bounds say nothing reliable about the fitted view. The count threshold of more than 100 per colour probably still passes on the large picture alone, so the risk lies in the bounds and not the count.

I want to keep the colour classification but wrap it in a small lambda, corner(x, y). It returns 0, 1 or 2 for the colour and -1 otherwise. It also returns -1 when x falls outside the screen width, so the neighbour probes are safe at the edges. A pixel counts only if one of its neighbours 8 pixels to the left or right has the same colour. That means the square is wider than a thumbnail corner. A full connected-component pass would be heavier than this test needs. The test should still end with all three boxes over 100 pixels, with bounds taken from the large squares only.